The control map folder can hold files that JUCE's XML parser cannot cope with. One is a file that is not valid UTF-8, which the parser reads past the end of. Another is a map whose element has a processing instruction before its text, on which the parser loops. Opening the repository with such files in the folder must not hang or read out of bounds. Those files should count as unreadable and stay on disk byte for byte. The same holds for a configurations.props file that is not UTF-8: the repository should still open on the maps it can read and leave that file as it was.

The malformed-files test already puts a truncated document, an empty file and a broken configurations.props into the control folder. It expects the repository to open with only "Good" and "Zed", report three unreadable files, and leave the broken ones in place. What it does not cover is input that trips JUCE's own parser instead of failing cleanly. Bytes that are not UTF-8, ending in a stray 0xff, make the parser run past the end of the text. A processing instruction sitting before the text in an element sends it into a loop. Any loader that hands raw file contents straight to juce::parseXML probably hits both, so the repository has to screen the contents before they reach the parser. Where that screening belongs still needs a look in the repository's loading code.

Rejecting these files can't mean dropping or rewriting them. The existing contract is that an unreadable file keeps its name, so addMap on that name throws ControlMapAlreadyExists, and its content survives. I'm extending the test rather than writing a separate one for each case, so one folder pins all of this together. I add Bytes.xml, written with replaceWithData so the 0xff byte lands exactly, and Loop.xml, with a valid XML declaration, a map element, an embedded processing instruction and then text. The unreadable count goes from 3 to 5. Afterwards Bytes.xml must still be 8 bytes. Comparing the size avoids loading it as a string, which would decode the bad byte.

configurations.props goes through a different reader, the properties format, and needs the same care. A new test writes a PROPERTIES element followed by the same processing-instruction-and-0xff tail. It opens the repository next to a valid map "A" and checks that the current map is "A". Then it reloads the file as a MemoryBlock and checks it still matches the original bytes exactly. That catches both a crash on read and any save that would quietly replace the broken props file when the repository closes. A byte compare is needed because a string round trip could hide a changed byte.

The ControlMap tests also gain a shared promise check over hostile documents, and it probably wants the same input screening. The test here should fix three things. Opening the repository finishes without hanging. Both kinds of bad file are counted as unreadable. And every file the repository cannot read stays exactly as it was on disk.